The new history command has to print tab-separated lines, one field per column. Its free-text fields can hold tabs or line ends that would break the columns. The tab-to-blank cleanup that the unit report lines already use should be reachable from other CLI code, so that every tab-separated output behaves the same.

Today OneLine sits in this file's anonymous namespace. It turns tabs, newlines and carriage returns into spaces, and only OrDash and the line formatting here can use it. The history output needs the same treatment, because fields such as the message, file or user can carry those characters. Those fields are probably formatted outside this file, so the helper has to leave internal linkage. Copying the loop into the history code would let the two outputs drift apart. I prefer one shared definition, declared in the header beside FormatLine, FormatJson and JsonString.

To do that, I move the body out of the anonymous namespace. I put it after FormatJson, next to JsonString, inside keelsong::cli. OrDash still calls it through the header declaration, which must come before that use; the header is probably included at the top of this file, but I should check. The behaviour stays exactly the same, so the existing line tests should hold. A small test should pin that each of the three characters becomes one blank, with the length unchanged and other text untouched.